SceneError keeps two parallel descriptions of its errors: a Kind enum that has to be kept in step by hand with the variant list, and a runtime make(Kind, text) that throws an internal error when given WrongDof or UnknownIoChannel. The goal is for callers to name the variant struct directly, and for a bad choice to fail at compile time instead of at run time. Error messages must not change.

Today, scene code that reports an unknown signal or a bad spray cone calls SceneError::make(K::UnknownSignal, text) or make(K::BadEffect, cat(...)), with a file-local alias K for SceneError::Kind. Inside make, a switch maps each Kind to its scene_error struct. The two kinds that do not carry a single text fall through to a thrown zorvane_base::InternalError. So the enum, the variant list and the switch all have to agree, and a wrong pick is only found when that code runs. I am moving SceneError onto zorvane_base::ErrorSet over the same variant list, with a templated make<V> that requires V to be constructible from std::string&&. WrongDof and UnknownIoChannel are then rejected at compile time, and Kind, the switch and debug_name can go. In this file that means dropping the K alias and writing make<scene_error::UnknownSignal> in effect_robot and make<scene_error::BadEffect> in add_spray_cone. The BadEffect message text stays exactly as it is.

I am adding the coat_error and toolpath_error headers here as well. The process declarations in this file probably touch those error types once the enum is gone; I still need to check which calls need them. Anything else that uses Kind or kind() has to move to is<V>() or index(). In the test for effects, the kind() comparison becomes is<scene_error::BadEffect>(). The exact "spray cone `cone`: length and radius must be positive, got 0.2 / 0" message and the "unknown signal `nothing`" outcome should stay pinned so the wording is shown to be unchanged.